The tray behaviour, where closing the window with keep-in-tray on hides it and Show/Hide/Exit in the tray menu work, cannot be tested. Test machines often have no system tray, so inTray() is always false there. Tests need a way to act as if a tray exists.

Today AlertTray::inTray() returns true only when shown_ is set, the icon exists and is visible, and QSystemTrayIcon::isSystemTrayAvailable() says yes. That last call asks the desktop. On a headless test machine it is probably false, so every test goes down the path for a platform with no tray. The only test that can pass is the one where closing ends the program. The keep-in-tray hiding and the tray menu actions never run under test.

I'll add an optional std::function<bool()> to AlertTray, with setTrayAvailable() to set it. When it is set, inTray() returns shown_ && trayAvailable_(). It skips the icon-visibility check, since a fake tray never really shows the icon. When it is unset, the current Qt check runs unchanged. I prefer this to subclassing or a global flag because it keeps the override on the object the form already holds. This needs <functional> in the header.

Tests should pin down two things. With keep-in-tray on, closing hides the window and does not end the program. Menu entry 2 shows the window and reads "Hide" after update(), and entry 3 exits. With only notifications on, inTray() is true, but closing still ends the program.